When the engine stops, the recovery dialog is a bare warning box. It shows the error text with Retry and Close buttons and nothing more. It does not say whether a local KataGo or a remote server failed, and it hides the error code. It also gives no pointer to the engine settings or to setup help. The dialog should name the failure and its code, suggest a fix suited to local or remote engines, and link to the settings and to help.

The "engine-recovery-popup" branch of make_dialog builds a QMessageBox with the error_message arg, defaulting to "The engine stopped.". It calls gui.restart_engine() when Retry is clicked. It ignores everything else the request carries and has no room for rich text with clickable links. A plain message box cannot hold an opening line, a tailored suggestion and a help link, each with its own anchor. So I want a proper form, EngineRecoveryPopup, placed in the standard settings_dialog wrapper with the request's title_key and size, like the other dialogs. Keeping restart behaviour now falls to that form, and I still need to check it there. The form takes the error message, the code and the engine_type, which defaults to "local".

The code arg can arrive as a string such as "KATAGO-EXE" or as a numeric exit status. I pass strings through unchanged, turn null or a missing code into an empty string, and dump anything else to text. Then the form does not throw on a non-string code. QMessageBox is no longer used here, so its include goes. Tests should pin down the wording for the local and remote cases. They should also check that the error text is HTML-escaped, that there are three paragraphs, and that the "engine_settings" and "engine_help" links carry the right text and look like links.